A print job started through the UTF-8 entry table always appears in the print queue (and as the PDF title) under the data file's name. Callers such as the print tool have their own job name and want the queue to show that instead, and they need a way to pass it through the UTF-8 interface.

Today the UTF-8 function table `DorvexUtf8Functions` has `ScalPrint`, `PrintImageDisp` and `StartEditFile`. None of these takes a name for the print job. Because of that, `TPrintTool::Print` cannot hand over `s.jobName`, and the queue falls back to the data file's name. I won't change the signature of `ScalPrint`, because existing callers built against the table rely on it. Instead I append a `ScalPrintNamed` pointer at the end of the struct. Its parameters are the same plus a trailing `const char* jobName`. Appending keeps the earlier members where they were, and the struct's leading size field is probably what lets a caller check whether the member exists.

On the implementation side, `ScalPrintFromUtf8` becomes a thin wrapper around a new `ScalPrintNamedFromUtf8` that passes nullptr. `ScalPrintUtf8` gains a defaulted `jobName`, so an empty or null name still means "use the data file's name". `ScalPrintJob` sets the printer's doc name from `job.JobName`, and `kUtf8Functions` lists the new entry last. A test should pin down two things: a given name reaches the queue and the PDF title, and a null name still yields the data file's name without its folder.